The export progress window is tested only for its gauge value, label text and event processing, so its look is never checked. It should show a blue bar on a white track inside a black frame, and the test should fail if those colours or the frame are wrong. It should also save a screenshot for review.

The existing test advances the export progress window to 20 and checks that the gauge value is 20, that its text reads "20%", and that events were pumped. Nothing checks the pixels, so a regression in the bar colour, the track colour or the window frame would pass unnoticed. I want to grab the gauge at 20% and sample two points: one near the left edge, at (4, 6), which should be inside the filled part and blue, and one far right, at (250, 6), which should be unfilled and white. Then I grab the whole window and check that the corners (0, 0) and (299, 99) are black, which suggests a 300 by 100 window with a one-pixel border. The point (150, 30) must not be black, so the frame cannot be a solid fill. The rendering code probably has to change so the gauge and frame paint these colours.

I take the screenshot before advancing to 100, because at that point the bar is only partly filled and both colours show. The helper that saves it probably lives in the test support header I am including for the modal driver. I still need to check that it exists there, and where it writes the file.